In byte mode, our NOR flash model accepts command cycles at the wrong byte addresses. For example, 0xAAB instead of 0xAAA, or 0x554 instead of 0x555, still enters autoselect. Real x8/x16 parts also decode A-1 for these cycles, so such sequences should be ignored. Drivers with off-by-one command addresses currently pass when they should fail.

`NorChip::is_cmd` masks `word_address(address)` with `model_.cmd_address_mask` and compares the result to the word-level command address. In byte mode the word address probably drops A-1. That would explain why both 0xAAA and 0xAAB land on 0x555, and both 0x554 and 0x555 on 0x2AA. The model then accepts sequences that a real S29AL008D in x8 mode would ignore. I could add separate byte-mode command addresses to each model. Instead, I rely on the fact that the datasheet byte addresses (0xAAA, 0x555, 0xAA) just extend the word address's alternating bit pattern. So I shift `cmd_addr` left by one, append the inverse of its low bit, and compare the raw address under the mask widened by one bit.

This only applies when `byte_mode_` is set and the model's bus is `x8_x16`. Everything else keeps the word-address path. The test should run two off-by-one sequences on an x8 bank: one with only the first cycle wrong, one with only the second. After each, reading address 2 should still return 0xFF. The correct `kByteMode` sequence should then still produce the 0xDA device ID.